The cell grid is moving away from a vector of per-cell structs and toward parallel per-cell arrays, with each cell addressed by its integer index. The streamline gap test still writes a cell's type through the old per-cell struct. It has to follow the new layout so that it compiles and keeps checking the same behaviour as before.

The test GapIsMeasuredOnlyWhereNoWallSeparates builds an open 10 × 10 grid and makes two horizontal streamlines at heights 1.5 and 4.5. It checks that the gap between them is 3.0. It then turns row 3 solid, and after that expects StreamlineGap to return -1. To turn the row solid it assigns cellGrid.cells[3 * 10 + c].type. That member goes away once the cell data becomes arrays: the streamline code's WallBetween already reads g.type[c], and the other tests now index cellGrid.type and cellGrid.potential directly.

The fix is to write cellGrid.type[3 * 10 + c] = Solid for each of the ten columns. The row-major index stays the same, so the same ten cells become walls. I'm not adding any helper for setting a cell's type, because the neighbouring tests assign cellGrid.type[...] in the same way. The assertions stay as they are. The test should still pin down three things: the 3.0 gap with no wall, -1 once a full wall row lies between the two lines, and -1 for a single-point line.